When a tournament's games are played one by one, either locally or from a plan run in parallel, each game directory ends up without the per-game summary files that a normal match writes. They should be there too, so that every game can be inspected the same way regardless of how it was run.

RunMatch builds a MatchPlan from the options, plays the game and writes its summaries with WriteSummaries, using the plan's names, labels, scripts, seed and output directory. The tournament path probably plays games from a GameSetup and never goes through that step, so its game directories get a result but no summary.txt. Rather than copy the summary-writing logic into the tournament code, I want a small public entry point that takes a GameOutcome and a GameSetup. It builds a MatchPlan from the setup, fills labels with PlayerLabels on the names, and hands off to the existing WriteSummaries with setup.out_dir. That keeps a single source of the summary format.

The tournament runner, both the local and the planned path, still needs a look so that it calls this after each game, and the header needs the declaration. The end-to-end test should check that game-0001/summary.txt exists under both the local and the planned directories.